The French message texts are spread over namespaces with no common pattern: the node tree uses tavlor::nodetree_msg, and constants carry a k prefix while the text-building functions do not. Please gather every module's messages under one tavlor::msg tree and name all entries the same way, so the texts are easy to find.

Today the node tree keeps its French texts in tavlor::nodetree_msg, and the workbook writer keeps its texts in tavlor::workbook::messages. Within the node tree, NoeudInexistant and DeplacementImpossible are functions named without a prefix, while kFinMiseAJourSansDebut and kPlusDeNoeudDisponible are string_view constants with a k prefix. I am moving the node tree to tavlor::msg::nodetree and dropping the k prefix, so that a reader names a message the same way whether it is a fixed text or built from arguments. The workbook texts go under tavlor::msg::workbook, and the fedserver code refers to tavlor::msg::fedserver through the alias fm.

The texts themselves stay the same, and so do the conditions that throw them. TNodeTree still wraps each constant in std::string before passing it to Error. Its four references in Get, AddChild, MoveTo and EndUpdate need the new names. Nothing should still refer to the old namespace, and a build would confirm that. A test could check that EndUpdate without a matching BeginUpdate still throws FinMiseAJourSansDebut word for word.